When a database file cannot be read or opened, users get a bare "cannot read" message or a low-level SQLite "open" failure. That gives them no hint what to do. Both cases should say in Spanish that the user should check their permission on the file. Otherwise people cannot tell a permission problem from a damaged file.

In Database::open, if QFile cannot open the path for reading, we throw DataError::Other saying only "No se puede leer el archivo '%1'." When the later sqlite3 open returns something other than SQLITE_OK, we call db->fail(rc, "open"). That probably turns into a generic SQLite error built from the operation name and the engine's message, which means little to an end user. At both points the usual cause is file permissions or access, so the message should say so directly. I am extending the first message with "compruebe que tiene permiso para usarlo". For the second case I am throwing a DataError::Other directly instead of going through fail(). It uses the same wording, keeps shownPath(path), and appends the numeric rc as "código %2 de SQLite" so the detail is still there for diagnosis.

I am not changing fail() itself, because it serves every other operation and its generic form still suits them. The already-constructed db still needs to clean up the raw handle when the exception unwinds. The destructor probably handles that, but I should confirm it closes a handle from a failed open. Tests should check that an unreadable file yields the permission hint and that a failing sqlite open includes the code.